The names looked up for an empty code box can be stale. Once they are cached, they are reused as long as the main and master connections keep the same Qt drivers. If a connection is closed and opened again on the same driver, for example against another database file, or if the help resolvers are replaced, the old names are still shown. After any such reconnect or change of resolvers, the names should be looked up again.

Today EmptyCodeNames::find keeps its cache only while both QPointer<QSqlDriver> values are alive and equal to the drivers of gConnMain() and gConnMaster(). A QSqlDatabase can close and reopen on the same driver object, so the driver identity does not tell me that the underlying sqlite3 connection is new. The names also come from HelpResolvers, which can be swapped out, and the cache has no way to notice that either. So I also store the sqlite3 handle of each connection, taken through Db::handle, plus the value of HelpResolvers::generation(). A change in any of them clears the names and returns nullopt, the same as a driver change does now. I take gConnMain() and gConnMaster() once into locals so the comparison and the stored values come from the same objects.

Comparing raw pointers has one limit: a new connection could reuse the address of a freed handle. That is probably rare, and checking the driver as well covers most of it. The EmptyCodeTexts cache in clsParameterMaster::GetVal has the same flaw, so it gets the same handle check. Tests should pin down three things: after a reconnect that keeps the driver, the names are looked up again; after the resolvers change, they are looked up again; with nothing changed, a second call hits the cache.